When a server's answer to a reporting request has a body longer than the session's body limit, the request counts as failed. The batch then gets sent again even though the server took it. The reporting client never needs the body, so it should go by the HTTP status.

Today, in requestCompletedWithHttpCall, any error from the session goes down the failure path. There it is checked against isNoInternetConnectionError and isSSLConnectionError and handed to the completion handler as a failure. A body over maximumResponseBodyLength ends that way too, as a DataLengthExceedsMaximum error in kURLErrorDomain. Until now the curl task completed that case with no response at all, so the status the server sent was lost. The task is changing to still deliver the status line and fields along with the error. With that in place I can treat this one error, when a response is present, as a success with no body. I log it at debug level and clear both error and data. I keep the check narrow, on the domain, the code and a non-null response. Other errors must not be swallowed, and without a response there is nothing to judge by.

A test should pin down three cases. An oversized body with a 2xx status reaches the completion handler as a success with no body. An oversized body with an error status still fails by its status. The same error without a response stays a failure.